There is no test coverage for a save that fails part way, for example when the disk fills up mid-write. We need to show that a failed save leaves the earlier file exactly as it was and cleans up any temporary it created. Without a way to simulate a full disk in tests, that guarantee is unproven.

The test support header only has helpers like ScopedWorkingDirectory and SplitLines. It has nothing that can make a write fail halfway through. A blocking directory only exercises the open failure. To reach the write-error path in ReplaceFile and in SaveToFile, I need real write() calls to fail. Lowering the soft RLIMIT_FSIZE for the process does that: writes past the limit fail with EFBIG. The catch is that the process would get SIGXFSZ and die, so the helper ignores that signal while the limit is active. It is an RAII class that is non-copyable. It saves the current soft limit and the previous signal handler, and restores both in the destructor. setrlimit failing should throw, not silently skip the case.

Tests wrap it in an optional scope, so the limit ends before the file contents are read back. They should check three things for each case: the result or status text, that the previous bytes are intact, and whether the .tmp remains. The .tmp should be removed when it is ours and kept when it is a blocking directory.